Several login-panel status messages are worded inconsistently and longer than they need to be. Today the player can see "Connecting to the server...", "The server did not answer", "Connection to server lost" and "Bad reply from the server". Some use "the server", some just "server", and the order of words varies. These should read as one tidy, terse set: "Connecting to server...", "Server did not answer", "Server connection lost" and "Bad reply from server". The status codes behind them, and which ones show the warning icon, should stay exactly as they are. Messages not listed here keep their current wording.

LoginMessageText maps a login status to the line shown on the login panel. It reads from a fixed table of strings indexed by status. For LOGIN_STATUS__SERVER_ERROR with a positive HTTP status, it appends the code, which is why the tests expect "Server error (500)", "Server error (503)" and so on. The three network-failure statuses plus the connecting state currently read "Connecting to the server...", "The server did not answer", "Connection to server lost" and "Bad reply from the server". Put side by side, they don't match each other. I want them shorter and consistently led by "Server" where that reads naturally.

The cause is just the wording in that table, so the fix is to edit the table entries in place. I could leave the table alone and add a separate short-form lookup, or rewrite the strings at the point where they are drawn. Either would split the source of truth and leave the old phrasing reachable. The table is already the single place every caller goes through, including the version check, the token request and the party entry flow, so changing it there updates every path at once. The status enum values and the warning-icon decision are untouched. So are "Cannot reach the server", "Session expired", "Incorrect login details" and the other account messages, as well as the base "Server error" text that the HTTP code is appended to.

Several test suites assert these strings verbatim, so they all have to follow. In the online API tests, the version-check failure table expects the old time-out, reset, closed-without-a-byte, cut-short, not-HTTP, empty-body, not-JSON and missing-version texts. The token-request failure table carries the time-out, reset and two garbage cases. The test where a server comes up late counts how many times "Connecting to the server..." was shown, and that has to become "Connecting to server..." or the count drops to zero. The title-screen test that pairs each status with its text and warning icon needs the same four updates. The party test for each failed step needs the registration time-out and the two unreadable-reply cases changed. A project-wide search for the old phrases is still worthwhile, since other assertions or UI layout code may probably match on them too.

One edge case worries me: the late-server test. It asserts a count of exactly one for "Cannot reach the server" and exactly one for the connecting text. Only the latter changes, so the expectations stay one each. The server-error entries with codes are unaffected, because only the prefix table entry is involved and its text doesn't change. The "no version in it" and "503 with the version" cases keep their statuses, and only the first one's expected string moves.

I'll keep the rest of the test structure as it is, including the status values, the URLs and the failure simulations. That way the tests still prove that each kind of failure lands on the right status, and now also on the new text. Since this change is only about words, the tests should pin down the exact string per status rather than a substring. The title-screen test already does this while also checking the warning flag: false for connecting, true for the failures.

After the edit, every caller renders the new phrasing through the same lookup. The set of messages stays the same size and in the same order, so no index shifts.